Code that drives the toolkit has no way to ask whether a given screen exists in "Sports.HLP" or a given form exists in "sports.api". Opening a missing screen quietly shows screen 0 instead, so callers cannot tell a real screen from the fallback, and cannot check a form before loading it. I want a simple yes/no query for each, usable on a const toolkit. While in this code, the header, implementation and tests should also follow one consistent formatting style: comment spacing, one case label per line, and C++ casts in the tests.

Today the toolkit's public interface offers ShowScreen(n), which its comment says opens screen n of "Sports.HLP", or screen 0 when n is not there. It also offers LoadForm(n, fields, state) for forms from "sports.api". Nothing lets a caller ask beforehand whether n is present. The fallback hides the difference. A caller that wants to react to a missing screen, rather than show screen 0, has nothing to test against. I still need to check how LoadForm treats an unknown n.

I'll add two const queries to the Toolkit class, next to the constructor since they concern the loaded resources. One asks about screens, the other about forms. Making them const matters because they only inspect the parsed libraries. I could instead change ShowScreen to report failure, but that changes the fallback that existing callers rely on. A separate query leaves ShowScreen and LoadForm as they are. The bodies belong in the implementation file. They should probably look up n in whatever the Impl keeps after ParseScreenLibrary and ParseMenuFormLibrary, and I need to look at those structures before writing them.

The same work brings the code to one formatting style, probably the formatter's output. In the header, trailing comments are realigned so that each run of adjacent comments sits two spaces after the longest line in the run. In the implementation, EventOf and the help-window key handling put each case label and its body on separate lines. In the tests, int(x) becomes static_cast<int>(x), long table entries are wrapped, and the single-line if/else in ErrorOf is split. None of this should change behaviour. Some of it touches switch fall-through groupings such as Up with WheelUp and Home with CtrlHome, so I'll check that every grouping still maps to the same event or scroll action.

For tests, I want each query to answer true for a number the test resources define and false for one they don't. That includes screen 0, which is the fallback target, and a negative number. The tests should call the queries on a const reference. The existing menu and resource-error tests should pass unchanged after the reformatting, which confirms it changed nothing.